The extended-precision soft float decodes IEEE single and double values with its own shift-and-mask code and its own bit-cast fallback for older libc++. The number-formatting code decodes the same layouts separately. Each copy hard-codes the field widths, bias and all-ones exponent, so a slip in one copy can go unnoticed while the others stay right. Sign, exponent and fraction should be read out of a float or double in one shared place, used by every piece of number code. Conversions into the extended format must give exactly the same results as they do now.

Right now `SoftExtended` has `from_double` and `from_float`, and each one bit-casts the value by hand through the local `bit_cast_of` helper. Each then splits out sign, biased exponent and fraction with literal shifts and masks, and passes them to `from_fields` along with the fraction width, bias and all-ones exponent (52, 1023, 0x7FF for double; 23, 127, 0xFF for float). `from_fields` then sorts the value into a case. Infinity and NaN are moved to our all-ones exponent with the top bit set and NaNs quieted. Zero keeps only its sign. A subnormal is normalised with `countl_zero`. A normal value is rebased from its bias to `kBias`, with the explicit top bit added.

The decoding half of that is not specific to this class. The decimal and exact-rounding code needs the same fields from the same formats. I want one home for the IEEE layout: a traits template giving each type's fraction bits, bias and max biased exponent, plus a constexpr function that returns the three decoded fields. `wide.hpp` joins it in the same number directory. This file then includes `number/ieee_format.hpp` and `number/wide.hpp`, and `bit_cast_of` leaves here. Other code may call `bit_cast_of`, so I need to check for callers and point them at wherever the shared bit cast now lives.

I could keep `from_fields` and just feed it from the shared decoder. But then the caller still passes width, bias and max exponent as loose ints, and they can drift out of step with the type. A template `from_binary<T>` takes all three from `IeeeFormat<T>` and so cannot mismatch them. `from_double` and `from_float` stay as thin one-line forwarders, so callers do not change.

The subnormal path is the delicate part. It computes `countl_zero(f.fraction)` and assumes a 64-bit operand, because the exponent fix-up `shift - (63 - kFractionBits)` measures how far the leading bit sits below bit 63. If `IeeeFields::fraction` were a 32-bit type for float, the shift and the exponent would both be off by 32. So the shared field struct must carry the fraction as `std::uint64_t` for both formats, and I need to confirm that. The NaN payload shift `63 - kFractionBits` and the final normal-case shift depend on the same width. `ieee_fields` must also be constexpr-evaluable, or `from_binary` stops being usable in constant expressions. That means the bit-cast fallback for older libc++ has to come along into the shared header.

Beyond this file, the decimal-number and exact-rounding sources drop the old console binary-double header and use the shared format header. Their own decoding should then go through `ieee_fields` as well, and every `model/wide.hpp` include across the project needs updating to the new path. The CSV tests that exercised `shortest` lose that block from the CSV test file. It probably belongs with the number tests now, and I should make sure it still runs somewhere.

The tests should show that conversions are unchanged, bit for bit, for both float and double. The cases are: positive and negative zero; the smallest and largest subnormals, which must come out normal with the right exponent; ordinary normals including 1.0 and the largest finite value; both infinities; and NaNs with a payload, which must come out quiet with the payload kept in the high fraction bits. A signalling NaN should gain the quiet bit. A randomised sweep comparing against the current outputs would guard against any field-width mix-up in the shared decoder.